The battle benchmarks set the battle's event-check hook by hand after the rig is built. The victory benchmark also carries its own copy of the "no enemy left, start the win" rule, which the tests keep separately. I want the benchmarks to use the same victory check the test script provides, put in place the way tests do it, so every build of the battle gets it and the copies cannot drift apart.

Today PlayVictory assigns a lambda to Battle().check_events_hook once the rig and install are laid. The lambda walks the units, returns early while any unit of a side other than 0 is still alive, and otherwise calls Slg::StartGameWin if the win task is not running. The manager-frame benchmark assigns a hook that only returns 0. Both write to whatever battle context is live at that moment, so a battle built later probably never sees the hook. The same rule also appears in the tests. Meanwhile StartGameWin now checks for itself whether an outcome may still begin, so the best place for the rule is testsupport::BattleScript::InstallVictoryCheck, put in place through a scoped installer from battle_extension.h.

In PlayVictory I create the scoped installer while timing is paused and before the rig is built, so it covers every build and is taken down when the function returns. That leaves the hand-written lambda with nothing to do. For the frame benchmark I drop the no-op hook entirely, which assumes the default event check is harmless there. I still need to confirm this, because the loop allows up to 600 frames for PlayerWaits. The victory benchmark should still end with the win. The frame benchmark should still reach the player's turn without failing with "the program ended".